When the wizard is opened with --year alone, it starts on that year, but nothing shows that the year came from the command line or lets it be changed there. The wizard should show the given year in a field where another year can be picked instead, and the usage text should say so.

Today ParseCommandLine checks the --year value against SupportedYear, stores it in commandLine.year and sets the local yearGiven. Only the year itself reaches the wizard, through runWin32Application in main. The trouble is that year defaults to yeardata::kBuiltInYear, so the wizard cannot tell an explicit --year from the default. A sentinel value in year would be fragile, because Update and ExportICalendar also read that field. So I am adding a separate yearChosen flag to CommandLine, false by default and set next to yearGiven. I am not reusing yearGiven because it is local to parsing.

main then passes year and yearChosen together as one argument, so the window side has to accept that pair. I still need to check that this works everywhere runWin32Application is called. I am also updating the --year help text so it mentions the field. A test should check that yearChosen is true only when --year is given, that it stays false without the option, and that the usage text contains the new wording.